Combining factors fails too early when a factor's shift is not a small integer. Today building a CombinedFactor or BinaryCombinedFactor forces every operand's shift into a machine integer. A window of 2.5 or 2**70 therefore blows up with a casting error at construction. The alignment kernel `shift(series, k)` also only takes a native size. I want shifts compared and carried the way Python would compare them, whatever number the node reports. Only the kernel that actually meets an unusable window should refuse it, with its own error. `shift` should accept any integer count, even one larger than the series.

Right now `max_shift` walks the factor operands and casts each `shift` attribute to `long long`, then keeps the largest. `align` does the same cast, and for any factor whose shift is below the target it wraps the factor in `ShiftedFactor(op, shift - s)`. Both combined constructors store that `long long` as the node's `_shift`. The module-level `shift` kernel is bound with a `py::ssize_t k`. It rejects a negative k and slices `series[k:PY_SSIZE_T_MAX:1]`. So any non-integral shift, or an integral one too big for 64 bits, fails in pybind11's cast. The failure comes at node construction or kernel binding, not where the value is really used. That error is both early and opaque.

The cause is the C++ typing, not the logic. The fix is to keep shifts as `py::object` throughout. `max_shift` starts from `py::int_(0)` and uses pybind's rich comparison `s > best`. That gives exactly Python's ordering across ints, floats and big ints. `align` compares with `<` and subtracts with Python `-`, and the constructors store the object as-is. I could instead widen to a double or special-case floats, but that would invent semantics. Delegating to Python operators keeps whatever the operand reports.

For the kernel, I take `k` as `py::object` and check `k < py::int_(0)`. The error message now includes `repr(k)` so the offending value is visible. I build the slice with `PySlice_New(k, None, None)` rather than `py::slice`, because `py::slice` needs native sizes. An open stop also means a k beyond the series length yields an empty view. A non-integer k is then refused by the series' own slicing. I must check the new slice for null and raise `error_already_set`.

Several edge cases are worth thinking through. Shifts that don't compare at all, like complex, are already refused up front by `refuse_complex`. NaN compares false both ways. So if the first operand is NaN it stays best, since the first factor is always taken. A later NaN never displaces an integer. That is just Python's behaviour, and I accept it. With no factor operands, the result stays the integer 0.

The evaluator also has to cope with non-integral shifts. It is changing so that only an `Integral` shift widens the look-back and filters stocks by traded-day count. That helper, `counts_days`, lives in the evaluation file. Tests should cover several cases. A combined node of factors with shifts 2.5 and 1 should construct, with shift 2.5 and the other operand wrapped by 1.5. A shift of 2**70 should construct too. `shift(series, 2**70)` should return an empty series. `shift(series, -1)` should raise the value error showing -1. `shift(series, 2.5)` should raise the slicing error, not a cast error.